On a station that has no part-number table, the wizard tells the operator to press Ctrl+W to make one. Ctrl+W should build the table from a M1PartNumberTable.csv that was put next to the program after it started, not only from one that was there at start-up. When the CSV is absent, it should say exactly which file is missing and write nothing.

The production-tools tests cover Ctrl+B and the Ctrl+W-then-Z path that writes notes into a device. Nothing pins down Ctrl+W on a station where the CSV is missing at start-up. An operator following the wizard's advice probably copies the CSV in after the program is already running. If the program only looks for the file when it starts, or caches the lookup, a later Ctrl+W would still fail or make nothing. So the lookup has to happen each time the key is pressed. When it fails, the message has to name the path it tried, ending in "/M1PartNumberTable.csv is missing", so the operator knows where to put the file. Whether Ctrl+W currently checks at key time still needs a look in the handler.

The test installs only the two ini files it needs, then starts the program and presses Ctrl+W. It expects exactly one prompt containing that phrase, and no M1PartNumberTable.ini in the home folder. It then installs the CSV and presses Ctrl+W again. This second press must raise no new prompt. The written ini must equal the expected fixture, and pane 0 must read "Part-number table written to " followed by the home path. Checking the prompt count on the second press also catches a success path that pops up a stray dialog.